Three problems on the item cards, and partly on the item detail screen. First, the heart looks the same whether an item is a favourite or not. Only the tint tells them apart, and the app gives both states the same accent colour. Second, once an item is in the lookbook being edited, its button reads "Added", but the button stays a small fixed square and the word gets cut off. Third, tapping the heart again before the server answers sends another favourite request. The wanted result: an outlined heart when not a favourite and a filled one when it is, "Added" always shown in full, and one request per change.

Today `heartImage()` draws one filled heart into a 24-point template bitmap and caches it. The card sets that same image for both the normal and the selected states of `favoriteButton_`. The detail screen does the same on `favoritedButton_`. So favourite and not-favourite differ only in `tintColor`. That is not enough when the app gives both tints the accent colour. The picture itself has to carry the state: an outline when the item is not a favourite, a filled heart when it is.

I'll turn the drawing into one helper that makes either variant, and keep a cached accessor for each variant. I'll also add a static `showHeartStates(kit::Button&)` that puts the outline on normal and the filled heart on selected. The detail view controller can then call that instead of repeating the two `setImage` calls. It is one function, so the two screens can't drift apart. The outline is a stroke 2 wide with round joins. Half of that stroke falls outside the path, so I scale the path's points about the centre to 0.86. That way the stroke stays inside the 24-point bitmap and isn't clipped, and the filled heart keeps its full size. Both stay template images so tinting still works.

The lookbook button gets its frame in `layoutSubviews` as a fixed `kAddButtonSide` square. "+" fits in that, but "Added" does not. I don't want to shrink the font; the larger/smaller sizes already differ on purpose. Instead, the width becomes the larger of the side and the title label's `sizeThatFits` width, rounded up, plus padding on both sides. With "+" the button stays round, and with "Added" it becomes a pill. `showFolioState` changes the title and the font but never asks for a new layout. So it needs to call `setNeedsLayout()`, or the frame would keep the old width until some unrelated layout pass. One edge case: a grid tile is small, so I need to check that the wider button still ends inside the card.

In `favoriteButtonTapped`, nothing stops a second tap, and each tap sends a request. I'll keep the id of the item whose favourite request is in flight, and ignore taps while it matches. I use the id rather than a plain flag because cards are reused. If the card has been configured with a different item meanwhile, a tap on the new item should not be blocked. The reply clears the mark only if it still names that item. The clearing happens right after the weak self is locked and before the status is read, so any reply clears it, failed ones included. If the view is gone by then, there is nothing to clear. The header needs the new member and the two new static declarations.

For tests I want a case that uses real text measurement in the app's font, on a card of grid-tile size. It should check that "+" gives a square button, that "Added" gives a wider one whose title label frame is at least its fitted width and lies inside the button, and that the button ends within the card. The existing favourite-reply test should tap a second time while the first request is pending. It should then assert the request count went up by one only. After the reply, it should assert that `currentImage()` is the filled heart or the outline, matching the result.